The platform layer decides the desktop file name by itself, hard-wiring the Kovra id. That id belongs to the application. Kovra should name itself, and its desktop entry, metainfo and icon should still match that name. The layer should only pass on whatever id the application gives it.

Today JoinDesktop includes KovraVersion.h and calls QGuiApplication::setDesktopFileName with KOVRA_APP_ID. That makes the generic layer depend on one program's header. The CWinApp shim has no place for an application id, so the application has no way to state its own. I give CWinApp a SetAppID setter, modelled on the one MFC has, backed by a new m_pszAppID member that defaults to nullptr. CKovraApp's constructor calls it with u"" KOVRA_APP_ID, concatenating the literals so the result is a UTF-16 string that fits LPCWSTR. JoinDesktop then reads the id through AfxGetApp. If no app exists, or the app set no id, it leaves the desktop file name alone rather than inventing one.

The header comment on JoinDesktop has to say that the id now comes from the app. The existing DesktopFileName test would lose its id, so it needs to build a CWinApp and call SetAppID before JoinDesktop. It should then check that the exact string comes back from desktopFileName.